Tidy up comments in the test code. The note naming the order of the chooser holders (left, right, top, bottom) sits as a trailing comment at one call site, which pushes the statement onto two lines. That order belongs with the accessor, where every reader of `holders` will see it.

`CustomFileOpenDialogTestAccess::holders` returns the dialog's leftColumn, rightColumn, topRow and bottomRow in that order. The test indexes into the list by position: index 1 or 3 for the first chooser holder, 0 or 2 for the second, depending on `a.onSide`. The only written note of what each position means is a trailing comment at that one caller. Because of it, the `const auto chooser` declaration is wrapped across two lines. Any other use of `holders` would have to work out the order from the accessor body.

I'll move the note into a one-line comment directly above `holders` and let the call collapse onto one line. I'm not reshaping the return value into named fields or a struct, because that would change the test helper's interface for what is purely a documentation fix. No behaviour changes, so the existing comparisons of `frameContents` stay as they are.